When the slide-list save/open and picture-add file dialogs run while the slideshow form is hidden, they can appear over a window the presenter cannot see. Also, a file name typed and confirmed with Enter can leave its completion list stuck on screen. Dialogs should open over the visible window and leave nothing behind.

Right now XiButton3Click and XiButton2Click each call exec() on SaveDialog or OpenDialog directly, then check for Accepted and a non-empty selectedFiles(). XiButton6Click does the same with od, but without the empty-selection check. The dialogs keep whatever parent they were given at setup. When the slide page opens a list while Tfss is hidden, the dialog stays attached to a hidden window instead of the main window the presenter is looking at. After exec() returns, the completer popup from a name typed and confirmed with Enter can stay visible.

I want one helper, runFileDialog. It picks as owner this form if it is visible or has no parent, and otherwise parentWidget(). It reparents the dialog only when the owner differs, keeping the dialog's windowFlags so it stays a dialog. It runs exec() and treats acceptance as Accepted plus a non-empty selection. Afterwards it hides every QCompleter popup among the dialog's children. Putting this in one place beats patching each call site, and XiButton6Click gains the empty check too. A test should cover the choice of owner in both visibility states and confirm that no completer popup remains visible after the dialog closes.